Edits made in the satellite pane don't land in the undo history with proper, translatable names. Those edits are satellites, LNB settings, tuner mode, transponders and channels. They should appear in the Undo/Redo history under readable, localisable labels, the same way the channel and timer operations already do.

The kFixedNames table lists the fixed undo-step labels the history can show, each marked with QT_TRANSLATE_NOOP in the "UndoStep" context. Only names in that table get picked up for translation. Right now it ends with the timer entries, so none of the satellite-pane edit names exist in it. Other parts of this work route those edits through the document's Edit call, as the navigation tree test now does for a transponder frequency change. The frame also gains a tuner-input selector for the LNB settings. Any name those edits pass that is missing from the table would probably show up untranslated.

I add five entries at the end: "Edit satellite", "Edit LNB settings", "Change tuner mode", "Edit transponder" and "Edit channel". Appending rather than inserting keeps the existing order intact, which matters if anything indexes into the array. The callers still need checking to confirm they pass these exact strings. The test passes "Transponder frequency", which isn't in the table, so I should check whether that is deliberate. A test should confirm each new label comes back translated through the history lookup.